The registry key names for the device records live in the engine directory, and the service's entry settings and service codes live in the service directory. Several components share these names, including the MSI custom action, the service installer and device listing code. They should sit in one neutral place, so that no component has to reach into another's directory just for a name.

The custom action that removes device records includes "engine/device_records_key.h" only to learn where the service writes those records. The service installer includes the same header, and it also pulls "service/entry_settings.h" and "service/service_codes.h". The device-listing code includes the engine header too. The custom action does not need the engine, only a shared name. I am moving these name-only headers into a names directory: registry_keys.h, entry_settings.h and service_codes.h. That way the installer DLL, the service and the engine all depend on a small common place instead of on one another.

I am renaming the record header to registry_keys.h rather than keeping device_records_key.h. It probably holds, or will hold, more than one key. Every includer has to be updated together: the custom action, its header comment that points at the file, the service installer and the listing code. Any other users still need a search. Project and build include paths also need a look. Behaviour should not change, so the existing tests for removing records and for installing the service should pass as they are. The real check is a clean build of every target.